When a receiver streams data, the communication lamp gets a signal on every read, hundreds of times a second. Each of those signals seems to cost a repaint, even though what the lamp shows only changes twice: it lights up, then goes dark. The lamp should repaint only when its picture actually changes. The main window's boxes should likewise show the latest line once per frame instead of once per line, so a fast stream doesn't flood the display.

The existing tests check what TComLed shows: it stays lit while the signal is on, it darkens at once when it isn't holding, and it paints different pictures lit and dark. Nothing checks how often it paints. Probably every setSignal call asks for a repaint even when nothing visible changes. During a stream, a true/false pair arrives on each read and the event loop turns between reads, so those requests never merge into one. The fix belongs in the lamp, which should request a repaint only when its lit state changes. I'll look at the implementation to confirm this. The main window tests for bursts of lines and packets cover the text boxes in the same spirit.

To count paints I'll install an event filter that counts QEvent::Paint. This needs no subclass and no access to the lamp's protected paint handler. Showing the widget can paint it once or more, so the test waits for the first paint and then resets the count. It then runs 200 reads, each a setSignal(true), a setSignal(false) and one processEvents. It waits until the lamp is neither lit nor holding, then runs the loop for another 20ms so that late paints are caught. The expectation is exactly 2 paints, one lit and one dark. An exact count fits here because the lamp's picture changes exactly twice. The window tests, which depend on frame timing, can only bound their counts from above.